The print preview loses work and fits badly. Typed corrections vanish without a word when the person pages on with "Avanti" or leaves the window. A saved report line of 133 columns does not fit in the window, which always opens at the same fixed size. Every opening forgets the size and text size the person chose. When I send by e-mail, the mail program is not told which message file to open. When no mail program is found, the warning does not say what was tried. Edits must be asked about before they are lost, and the window must fit the report and the screen.

Today the preview window calls resize(1000, 700) and sets a fixed text size of 10 points. The existing test comingBackToTheWindowChangesNothing only checks that re-activating the window keeps the text as typed. Nothing guards what happens when the person pages on with button 3 or leaves with button 0 or reject() while the text differs from the report. I want the preview to notice unsaved edits, probably through a query such as hasUnsavedEdits, and to ask before moving on or closing. Cancel keeps the person on the edited text, Yes saves and then carries on, and No discards the edits. The test renames the old case and extends it. Two Cancels give two questions, the window stays visible and the file on disk is untouched. One Yes writes "EDIT 001" to the start of fd7, and the next chunk then begins at "201". A No on reject() closes without writing "ALTRO".

One trap is that changing the text size rewrites the widget's font, and I don't want that to look like an edit. So the No path first inserts text and then presses the enlarge button 2, and it expects exactly one question. That pins down that the size change neither counts as an edit nor clears the record of the real one.

For sizing, I plan to replace the fixed resize with a restore step. It reads the station's own QSettings under "presenze", not the data folder's, so it keeps a text size and a window size. With nothing stored, it works out a width that holds a whole 133-column report line plus frame, scroll bar and margins, with about 40 lines in height, at a new default of 9 points. A fixed pixel size can't promise that across fonts, so measuring is better. The result has to be clamped to the available screen. On a screen at least 1024 wide, the test asserts that the horizontal scroll bar maximum is 0. On a narrower screen it asserts that the width equals the screen width. The height must never exceed the screen in either case.

Remembering means saving on the way out. The test shrinks the window by 60×60 and presses reduce (button 1) once. It leaves with button 0 and then opens a fresh preview, which must come back at exactly that size with an 8-point font. Because the tests now write real settings, each test class holds a test::TemporarySettings member, and the sizing test clears the store first so that earlier tests don't leak stored values into it.

For e-mail, the program should receive the message file's path as its argument. I change the test script to echo "$@" into avviato.txt and wait for the full path of e-mail7.txt. I also watch a statusMessage signal and expect exactly one emission after a dispatch, probably to report that the mail program was started. When no program can be started, the warning must name xdg-email, which is probably tried as a fallback. For the test to be reliable regardless of the machine, PATH is narrowed to the temp folder so no real xdg-email is found. It is restored right after the click together with unsetting PRESENZE_MAIL, before any assertion can return early and leave the environment broken for later tests.

Besides the dialog itself, I need to check that the headers the test relies on are included: QScreen, QScrollBar and QSignalSpy. GuiTestSupport.h is also needed for the settings helper. Other preview tests that assume 10 points will need a look now that the default is 9.